Our HTML scanner decides for itself which start tags implicitly close an open element, and this can disagree with what libxml2 does. When it does, the text we pull out of a page differs from what libxml2 would give. The scanner should follow libxml2's rules for implied closing: a new cell ends a cell, a paragraph ends a paragraph, body ends head, but html does not close html and script is never closed by a cell. Pages with hundreds of distinct tag names must still come through intact, and pages in encodings that shift state, such as iso-2022-jp, must decode correctly.

The scanner is checked against libxml2 in several table-driven tests: how it reads pages, how it decodes charsets through iconv, and whether odd input such as binary noise or unterminated markup still yields the expected text. The one thing libxml2 is not yet the reference for is implied closing. When a start tag arrives while another element is open, the scanner decides from its own knowledge whether the open element ends. That kind of hand-written rule set tends to drift from libxml2's own table in the corners: font closed by td but not the reverse, html never closing html, script untouched by a cell.

I would rather ask libxml2 directly, through a small function like html::startTagCloses(open, start) taking two tag names, than keep copying its table. The copy goes stale as libxml2 changes, and every mismatch shows up as text that differs from libxml2's. The price is a call per pair of names, so the scanner probably keeps answers per page and stops asking past some bound. I need to check what it does once that bound is reached: fall back to not closing, and above all not drop or corrupt content.

The test for the function should cover both directions: pairs that close (td/td, td/tr, p/p, head/body, font/td) and pairs that do not (td/font, html/html, script/td). Names libxml2 does not know, like x1 against x1, should report false instead of some default. For the bound I want a page of 400 distinct made-up tags followed by plain text, expecting exactly "text". That creates more new name pairs than the scanner will ask about for one page, so whatever happens past the limit, the text must survive.

Since I am touching the iconv path anyway, I also want a decoding case for iso-2022-jp. It switches alphabets with escape sequences, so iconv's shift state has to carry across the whole conversion and must not be reset part way or dropped. A short paragraph that shifts into the Japanese set for two characters and back to ASCII for " x" should come out as those two characters followed by " x". If the decoder feeds iconv in pieces, it probably needs a look to make sure the state is kept between calls.